The WhatTheTargetIs test for zbReplaceFile mixes two kinds of case. Some describe what the target is. Others are failures: writing to /dev/full must fail with ENOSPC, and a path under a missing directory must fail with ENOENT. Those failure cases are already covered for every writer in zbFaultInjectionTests. I want this test to cover only target shapes, with the header comment saying where the failures are checked.

Right now WhatTheTargetIs walks through target shapes: a regular file, a pending name that resolves to "later", and a directory, which is refused with EISDIR and must still be a directory afterwards. It then adds two failure checks. One writes to /dev/full and expects ENOSPC, but only when access() reports it writable. The other writes to dir/no/such/file and expects ENOENT. The header comment already says abandoned or failed replacements are checked for every writer in zbFaultInjectionTests. So these two are failure-path checks, a full device and a failed open, sitting inside a test that claims to be about target shape. The /dev/full check also depends on the host, since it is silently skipped when the device is not writable.

I'll drop both checks and cut the directory comment down to "refused and stays". I'll extend the header comment to name a failed open and a full device, so a reader knows where that coverage lives. Before relying on that, I still need to confirm zbFaultInjectionTests really asserts ENOSPC and ENOENT, and that it checks the old target survives with nothing left beside it. Otherwise the coverage is lost rather than moved. The directory assertions stay as they are.